The simulator only works out how far the device window fits the screen inside its DPI-based default zoom. When the user later picks a larger zoom from the menu, the window can grow past the screen. The fit limit should be available on its own, so zoom choices and menu entries that would overflow the screen can be capped or disabled, and it should be testable for given device and screen sizes.

Right now DefaultZoom does two jobs. It derives a zoom from the logical DPI, which is ceil(logicalDpi / 84) clamped to 1..4. It then steps that value down while the device at that zoom is wider or taller than nine tenths of the screen. The fitting part is tied to a DPI start value, so nothing else can ask "how large may the window get on this screen". The zoom menu and setZoom need exactly that question answered.

I'll pull the loop out into FittingZoom, which takes the device and screen sizes only and starts at 4. It returns the largest zoom from 4 down to 1 that keeps the device inside 90% of each screen dimension, and 1 when none does. DefaultZoom becomes the minimum of its DPI zoom and FittingZoom. That gives the same result as before, because both step down from at most 4 under the same test. The header needs the new declaration. The simulator probably uses FittingZoom for maxZoom and for disabling menu entries, but that still needs checking. Tests should pin pure cases: 450×311 on 1000×700 gives 2, 549×348 on 1920×1080 gives 2, on 2560×1440 gives 3, and on 400×300 gives the floor of 1.